On USB HID, reading a window's ID items only drains the reports already queued, so a late printer's answers get matched one request late. A skipped item can also leave earlier requests waiting forever. Each read should get its own answer, and a silent printer should hold the window only briefly.

RequestDoor already has keyed requests and takeKeyed, which matches an answer by its code. On HID, though, the window reads only queued reports and hopes they line up. I want the window to wait at the door for each report and take it through the door. Two things are missing for that. First, I need a way to ask who asked the oldest open keyed request of a key, so the reply goes only to that owner. keyedAskedBy does this. It first gives up stale requests via giveUpOld, and it returns 0 when nobody asked or the owner is no longer present.

Second, the printer answers in order. So when an answer arrives for one keyed request, that owner's keyed requests asked earlier will never be answered. takeKeyedInTurn wraps takeKeyed and then gives up that owner's requests with a lower ticket. It skips this when there is no answer or the owner is 0. Other owners' requests stay untouched.

A test should pin down three cases:
- An answer to a later key drops only the same owner's earlier tickets.
- A request of another owner survives.
- keyedAskedBy returns 0 for an absent owner.